The event log window has no way to produce a review of the audit trail. An auditor has to be able to ask for one from that window and get a PDF. It should give the time span, the verdict of the integrity check, the number of records, the program version and the events, with the usual notes and signatures on every page. Building such a review reads the store and checks chains, which is slow. So it must not freeze the window, and it must not act on a window that has been closed meanwhile.

Today `signLater` is the only way a window pushes slow work off the UI thread. It creates a `SignJob`, a QObject child of the context window that owns a `WorkerThread` named "sign". It posts a lambda that opens the user store and calls `sign`. It then queues a closure back to the application instance, and that closure checks a `QPointer` to the job, calls `done(outcome)` and deletes the job. Everything except the middle step is generic. The audit review needs the same lifetime rules: a thread bound to the window, a bounded wait if the window closes, and no callback once it is gone.

Rather than copy the class for audit work, I will lift the generic part into `runLater(context, work)`. Here `work` runs on the worker thread and returns a `std::function<void()>`, which then runs on the UI thread only while the job is still alive. The job class becomes `LaterJob` and its thread name becomes "later". `signLater` shrinks to a `work` that opens the store, signs, and returns a closure over `done` and the outcome. Returning a continuation from `work` keeps the result typed per caller without templates in the header. The `self` check stays on the UI side, so a closed window still drops the result. One thing to watch is that the continuation is captured by value and copied into the queued lambda, so whatever it captures has to be copyable.

The header has to declare `runLater`. The audit-review caller, the `auditReviewRequested` hookup in the main window and `writeAuditPdf` come alongside. Tests should pin down that `signLater` still delivers its outcome, and that `runLater`'s continuation runs on the UI thread but never after the context is destroyed.